When a heading band is printed again at the top of a continuation page, the spreadsheet exports treat that repeated copy as real data. A record then spans extra rows and column totals count its figures twice. The exports should keep only the first showing of each heading. Printed and on-screen output should look exactly as it does now.

Right now StartPage places the page and column headers, then calls PlaceBand for the first open headings in reprint_. Emit stamps every draw item with the compiled object's own style. Once the page is prepared, nothing tells a reprinted heading apart from its first showing, so the spreadsheet writers' IsFill and IsCellText accept both copies. I want to mark the reprint without adding a field to DrawItem, and chartPart already sets the pattern: a flag on TextStyle that the exporters check. Setting a reprinting_ flag around the reprint loop lets Emit switch to a twin style, a copy with repeatedHeading set and interned through InternStyle. The twin is looked up lazily and cached per style in repeatedStyle_, which starts at -1, so each style gets at most one twin.

Drawing should not change. Because the twin differs from its original only in the new flag, the renderers probably still draw it the same way, but that needs a check. The flag also has to survive saving and loading. It takes bit 2 of the flags byte that already holds wordWrap and chartPart, and older files still load because they only set the low bits. The page and column headers are placed before reprinting_ is set, so they keep their normal styles. A test should prepare a grouped report whose heading is printOnEveryPage and let it overflow a page. It should then check three things: the exported sheet has one row per record and sums each figure once, the repeated heading still renders on the second page, and the flag comes back after a save and load.